The default sizes for MinHash (shingle size 3, 128 hashes) and SimHash (shingle size 4) are written as bare literals in the Python bindings' *_default functions. The Python package and the router cannot see them, so their copies can drift. These defaults should have one definition that every layer reads, and Python should be able to query them.

Right now minhash_default calls algo::minhash_similarity(a, b, 3, 128). simhash_fingerprint_default_4 and simhash_default pass 4 as the shingle size. These numbers are repeated by hand wherever a default is needed. The Python-side fingerprint functions are meant to default to the same sizes, and nothing links them. I am building a registry header to hold the algorithm table: measures, is_distance, windowing and sizes. The default sizes belong there as constants. These wrappers will read them instead of literals, and the native module will export them as integer constants, so the Python defaults come from the same place.

I don't just define constants locally in this file, because the native module and collection code need them too. The name simhash_fingerprint_default_4 still has 4 in it, which now only matches the constant by convention. I'll probably leave that name alone for now. A test should check that the exported constants equal 3, 128 and 4, and that each *_default result equals the explicit call with those sizes.